The DANFE contingency code can come out wrong while still looking valid. A recipient CNPJ/CPF written with punctuation, or one with more than 14 digits, is padded or cut into a different document. A negative note total yields a code that is not 35 digits, yet it still gets a check digit and prints. Such a code names no note, so it should be refused with a clear "Código de contingência inválido" error. Punctuation should simply be ignored. Separately, building the NFC-e QR code URL should refuse a CSC id that is not a usable number ("", "abc", "0", " "), reporting "Id do CSC não configurado".

Today `DocumentoDestinatario` hands `nfe.Dest.CNPJCPF` straight to `PreencherZerosTexto(…, 14)`. A formatted document like "11.444.777/0001-61" keeps its dots, slash and dash. A 15-digit one gets cut to fit, which names someone else. `MontarCodigoContingencia` then calls `TZetaNFe::DigitoContingencia` and throws away its return value with `(void)`. Whatever string was assembled gets a digit appended and is returned as if valid. A negative `vNF` probably gives a cents field that is not all digits, so the code is malformed and nobody is told.

I'll reduce the document to its digits with `KeepDigits` before padding. Punctuated and bare input then give the same code. If more than 14 digits remain, I'll throw an `EZetaNFeException` that names the digits, rather than truncating. As a final guard I'll honour `DigitoContingencia`'s boolean and throw "Código de contingência inválido: esperados 35 dígitos…", hinting at the recipient document and the note value. That catches the negative total and any other malformed piece, so I don't need a separate check for each field. Silently dropping extra digits or clamping the total would keep printing a code that points nowhere, and that is exactly the failure I'm removing. The exterior case ("EX") still returns 14 zeros before the document is reduced to digits, so it keeps its current code.

For the QR code, the test needs `URLQRCodeNFCe` to reject a CSC id that is empty, non-numeric, zero or whitespace, with "Id do CSC não configurado". I still need to look at how the id is read today. It probably converts loosely, so "abc" or " " turns into something usable. The existing missing-CSC refusal is the model to follow.

The tests should pin down four things. The punctuated CNPJ yields exactly the same 36-character code as the bare one. A 15-digit document raises an error containing "Código de contingência inválido". A total of `Currency(-1)` with a valid document raises the same. Each of the four bad CSC ids is refused, checked under `SCOPED_TRACE` so a failure names the id. The error text is checked with `find` so the details after the prefix can change. The contingency source also needs `ZetaNFeException.h` included.